The sources are not formatted consistently with the project's clang-format style. Several tests, the gallery, and this benchmark's word tables deviate from it. Examples are hand-wrapped lines, an opening brace on the same line as `namespace`, and unsorted includes. The wanted outcome is that running the formatter changes nothing, so style diffs stop cluttering real reviews and a format check can be enforced.

In this benchmark file, the `verbs` and `nouns` arrays of twenty strings each are wrapped by hand at whatever point fit the line. The columns therefore don't line up, and the break falls in a different place in each array: after "Move" for verbs, after "Selection" for nouns. The formatter's bin-packing with aligned initializers would pad the entries into columns and rewrap nouns so "Layer" ends the first row, ten items per line. That is cosmetic only. The strings and their order stay identical, so the keystroke generation built from them is unaffected.

I'm applying the formatter's output as it stands rather than hand-tuning it. Hand-tuning would just drift again. This means accepting some awkward results elsewhere, such as a QStringLiteral call split across lines in a test row. There is no behavioral test to write. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.